The command line can create report, display and equation set files with their layout and naming choices, but once a file exists there is no way to change those choices without starting over and losing every item in it. I want an "options" command for reports, displays and equation sets. It should do what each program's options dialog does, change only what is given, and keep the items. It should refuse to run with nothing to change, with values out of range, or with contradictory switches, and in those cases leave the file untouched.

Right now the layout settings are read only inside the report/display `RunNew` template. It parses title, columns, lines, pages, form-feed and charset into a fresh document from `MakeDocument`, and on each bad value it returns a `UsageError` at once. A new options command needs the same checks against a document loaded from disk. So I'm pulling that block out into a helper, `TakeLayoutOptions`, which takes the `ParsedArgs` and a `CReport&`, calls the setters, and returns the usage message, or an empty string when everything is good. Both new and options can then call it and wrap a non-empty result in `UsageError` for their own command, so the limits like `kReportTitleMax` and `kMaxReportPages` live in one place. The other way is to copy the checks into a second command, which would let the two drift apart.

The display keeps its smaller option table, without pages or form-feed, so `display options --pages 2` should be a usage error just as it is for new. I also have to refuse a call that names no option at all. For equation sets I'm adding `RunOptions`, which takes `--name`, `--disable-all` and `--no-disable-all`. It rejects the call if none of them is given, if both switches are given, or if the name is longer than `kEquationNameMax`. After that it takes the file lock, loads the set, calls `setName` and `setDisableAll`, and saves. The command also needs an entry in the `kSubcommands` table with its help text.

An edge case I care about is order. Every usage check has to run before the file is locked and saved, so a rejected call leaves the bytes unchanged. Another is that a value not given stays as it was: after a later `--columns` call the title "Ticket" and pages 3 must still be there, and `--no-disable-all` must keep the name "Blend".

The test runs a series of options calls and reads each file's export after each one. It checks the header lines after the first line exactly, and it checks the total line count, so the items are still there (one extra line for the display, two for the others). It then runs four bad calls: no options, pages 61, pages on a display, and both disable switches. It expects a usage error for each and checks that the bytes of r.rpb are unchanged.